The grand-total tests expect the "invalid" error dialog and log entry to name the Paliron.cds file by the test's own spelling of the path, Paliron(). On Windows the driver names the file differently in messages: it uses the host directory's short form and backslashes. So these assertions only hold on the non-Windows build. The tests should expect the path exactly as the driver shows it on each platform, so the suite can run and pass on Windows as well.

In the grand-total tests, three places compare the error text against Invalid(Paliron()): the dialog check after a mismatched stored total, the dialog and log checks when no record exists at all, and the dialog check when the totals are one cent apart. Paliron() is the path the tests use to read and write the record. On Windows the driver probably reports the file under the short form of the executable's directory, joined with the platform separator. That string is not the same as the path the tests open, so the text comparison fails even though the behaviour is correct.

The environment helper is gaining exe_path_as_shown(relative). On Windows it returns the short path of exe_dir plus a backslash plus the relative part, with slashes in that part turned into backslashes. Elsewhere it returns exe_dir, a slash and the relative part. The z-export test already uses it for its directory-creation messages. So in these four expectations I pass exe_path_as_shown("Paliron.cds") to Invalid in place of Paliron().

Paliron() stays where the tests write and read the record, such as WriteTotalRecord and the check that ReadTotalRecord is unchanged, because those calls touch the real file and need no display form. This keeps the assertions about what the user sees. One thing still needs a look: that Paliron() really is the file directly under the exe directory, so the two expressions name the same file. The tests should still pin the exact message text, the kErrorOrRetry kind, the "009" colour scheme, and the "ERRO!!! " log prefix.